Encoder notes, such as the PDF417 note saying the columns were raised to hold the data, are stored as finished English sentences. The interface cannot word them in the user's language. Notes and fit messages should carry their meaning and values, so each caller can render them in the interface language.

Today `NoticeText` builds a `std::string`, either "PDF417 columns raised from N to M to hold the data" or the kind's title joined to the zint reason. `TSymbol::Notes` is a vector of those strings. Because the sentence is baked in at encode time, the window can't translate it. I'm turning `TSymbol::Notes` and `TSymbolLabel::Notes` into vectors of `TLabelMessage`. The encoder then produces a `Notice` with a message code (`Pdf417ColumnsRaised` or `EncoderNotice`) and its arguments as strings. Wording is decided wherever the note is shown. Fit messages move the same way.

The CLI still wants English, so it converts with `EnglishTexts` and `EnglishText`, including the text of the thrown refusal. In this test, the PDF417 expectation compares `EnglishTexts(raised.Notes)` against the same sentence as before. That pins the English rendering to match the old text exactly, with the requested and the computed column counts both substituted in the right order.